Turning a screen click into a point in the network's coordinate system is written out by hand in the snap-to-network code. The isochrone tools, the single-centre polygon tool and the multi-centre one, need the same conversion. That logic should live in one place so every tool converts a click the same way and any fix applies to all of them.

Today SnapClickToNetwork does the whole conversion inline. It gets the document's ActiveView, then its ScreenDisplay and DisplayTransformation, each passed through require. It calls ToMapPoint on the int-cast x and y, stamps the point with the map's SpatialReference, and then calls Project onto the network layer's reference, taken from GetLayerSpatialReference(NetworkFeatureClass(map)). The isochrone polygon tools will need exactly this, and copying it would mean three copies that could drift apart. For example, one copy might forget to set the map reference before projecting.

I'm moving the conversion into a shared helper, ClickInNetworkCoordinates, in common/click_point.h. It takes the document, the map, the target reference and the click coordinates. The caller still works out the reference, because IsoPoly also needs it for other calls, such as building the point that removes the old centre marker. With the helper in place this file no longer needs host/active_view.h. The require and check_call failure paths should behave as before, so an error still propagates the same way. A test should click on a known spot of a small network and check that the snapped node is unchanged.